Some exports that cannot produce a sensible file are not refused clearly enough today. When the composition has a sound track sped up or slowed far beyond what the time-stretcher supports, in either direction, the stretcher can crash. An export range that holds no time must not be taken to mean "export everything." In these cases, and when the composition is empty, the export should fail up front and write no file. It should also give the user a short, readable reason, such as how far the speed change goes beyond the supported limit.

Right now the failure test only checks that an empty composition ends as `Failed` with no output file. It never checks what message the user gets. Nothing covers a zero-length range or extreme audio speed changes. The export dialog in `ExportFlow::exportDidFinish` decides what to show from `status()` and `error()`. A refusal is only as good as whatever text ends up in `error()`.

There are two real problems. First, scaling a sound segment by a huge factor, or a tiny one, reaches Rubber Band with a ratio it is not built for, and it can crash rather than fail. Second, an invalid range already means "the whole composition." So a range with a start but zero duration has to be kept apart from it, or an empty selection could quietly export everything.

I'd rather reject these before any writing starts than clamp the ratio, because clamping would silently produce audio of the wrong length. Each refusal needs its own message. The speed check reports the factor asked for against a limit of 10, written so that 3000 and 0.05 both read naturally. 0.05 is a speedup of twenty times, so the limit must apply to speeding up as well as slowing down, not just to ratios above one. I still need to decide, and check in code, whether exactly 10 is allowed.

The refusal should land in the session's stage outcome, so the dialog reads one place. `ExportFlow` then shows the failure alert from `outcome.isFailure()` with `outcome.message`. It shows the warning only when `outcome.ok()` is true.

The test should loop over four cases, each with a scoped trace:
- an empty composition, giving "there is nothing to export";
- a composition from the fixture with a range starting at one second and lasting zero, giving "the part to export is empty";
- a 10 ms sound segment scaled to 30000 ms;
- a 2000 ms segment scaled to 100 ms.

Each case must end with status `Failed`, the exact error text, an outcome of kind `Failed`, and no output file. The existing checks stay: an unknown preset yields no session, and the output folder still holds only the one expected file.